Opening an input file reports its result differently from the utilities. OpenInputFile hands back a bare InputCheck with an `opened` flag, while a utility run such as RunMerge is moving to one shared outcome shape that carries the value together with its messages and is asked whether it is Done(). Callers and tests therefore need two ways to ask whether something worked. The file-open result should take the same shared form, so that the CLI commands, the benchmark and every test that opens a listing check success and read the details in one uniform way.

Today OpenInputFile returns an InputCheck. Every caller tests `check.opened` and reads fields such as inputType, categoriesEnabled and playersEnabled straight off the struct. In the explanation tests that means several ASSERT_TRUE(...opened) calls: the fixture loop, the machines.xml scan, the truncated "cut.xml" case and the two-line "two.xml" case. RunMerge is being moved to the generic Outcome<UtilityOutput>, where success is Done() and the payload sits under `.value`. I want file opening to return Outcome<InputCheck> so the whole codebase has one result convention and not two.

I am not keeping an `opened` field alongside Done(). That would leave two answers to the same question that could drift apart. Once Done() is the only test, every caller has to change: the explanation, listing-cache and family-choice tests, the real-listing tests, the merge test (which now reads check.value.inputType), the benchmark main, and the CLI's RunCriteria and RunExplain. Helpers that take the check need to accept the Outcome too, because those call sites now pass it. That covers test::CriteriaTexts, CriteriaModel::ApplyInputCheck and CliContext::PrintInputCheck, and I still need to look at each of them. PrintInputCheck in particular has to print the outcome's messages the same way it printed the old check. In RunExplain I am also switching the family scan to progress.Start/End so the progress UI runs through CliProgress and not by direct ui calls.

The tests pin down the same behaviour as before under the new form. Every fixture and the real listing must open with Done() true. A truncated file must still open, but ExplainGame on the cut-off record must throw EngineError while an intact record still explains. The record-header text with the embedded CRLF must come out on one line, with each break turned into a space.